When udisksd stops, the volume list falls back to the mount table. Drives that UDisks2 was keeping off the list, such as system devices or drives marked to be ignored, then show up or get announced as mounted. Until UDisks2 returns, those drives should stay hidden as they were before the service left.

In onServiceOwnerChanged, when the new owner is empty, UDisks2VolumeMonitor clears m_objects, sets m_serviceRunning to false and emits serviceChanged(false). The wrapper then switches to the mount table, which knows nothing about UDisks2's rules. So a mounted drive that isCandidate-style filtering had excluded suddenly appears. The fix is to record, just before m_objects is thrown away, which mounted block devices were excluded. For each object I take blockFacts, and where the block's DeviceNumber parses, is non-zero, has mount points and fails isUDisksCandidate, I keep that number in m_hiddenWhenLeft. Device numbers work because the wrapper can stat a mount path and compare st_dev, with no help from UDisks2.

The wrapper needs a hiddenWhenLeft() accessor. It takes the set on serviceChanged(false), clears it on return, and filters both the listing and mount announcements by it. A test should mount an ignored drive before stopping udisksd. It should check that the drive is not listed during the outage and is never announced as mounted.